When the user types an arrow key (say Right) inside an edit such as EdtTemps1st, a window shortcut bound to that key takes it. The cursor moves instead of the edit's caret. A key typed in an edit should belong to the edit. Shortcuts should fire only when the key is pressed at a window or dialog.

Right now userKey checks userCanReach, then always asks shortcutTarget(name, keys), whatever kind of control `name` is. If a target comes back, the key becomes a click on that target. For a slider it becomes a step instead: -1 when keys is the slider's first shortcut, +1 otherwise. Only when no shortcut matches does the key handler of `name` hear it. userKey can be called with the window or with the edit that has the focus, so an edit loses keys like Right to whichever control registers them as shortcuts.

I'll look up find(name).state.kind and only consult shortcutTarget when the kind is ControlKind::Window or ControlKind::Dialog. Every other kind gets an empty target and falls through to its own key handler. Filtering by kind where the key arrives is a local fix. Changing shortcutTarget itself, or how shortcuts are registered, would touch every caller. The header comment on userKey needs to say the shortcut goes first only at a window. The test should press Right in EdtTemps1st, expect userKey to return true, and expect no visible change. That pins down that the cursor does not move.